The identifier for asking a source or stream for ISourceControl is named QIID_ISourceControl, which breaks the usual COM habit of IID_ names that programs written in that style expect. It should be IID_ISourceControl, with the same GUID value, across C and C++.

Today the header defines a static const QGUID called QIID_ISourceControl, {CA97915F-A1F1-4942-8694-CA8F6722BCEF}. TSourceControls::QueryInterface compares against it with SameGuid, and both the C check CheckSourceControlFromC and the C++ Control helper pass its address. The extra Q prefix is the only thing off. The interfaces mirror COM closely: the slots sit in a vtable, and IQueltUnknown has the IUnknown shape. So the identifier should read like a COM IID, and I also document IQueltUnknown's identifier as {00000000-0000-0000-C000-000000000046} alongside it.

I rename the constant in place and keep its GUID bytes unchanged, so objects answer exactly as before. Every use has to follow: the definition, the doc comments for ISourceControl and qCreateStream, the comparison in TSourceControls, and both tests. Anything else that still spells the old name probably needs a search. The tests should keep pinning down three things: an unrelated GUID returns Q_NOINTERFACE and leaves control null, the new identifier returns Q_OK, and the returned pointer equals the source itself, as the C check does.